The module-handle emulation recognizes only the executable itself, but a null module name is not treated as that executable. GetModuleHandleA(nullptr) should return a usable handle for the running program. Its path via GetModuleFileNameA should match the null-handle lookup, while unknown DLL names still fail.

Today, GetModuleFileNameA rejects an arbitrary pointer passed as an HMODULE and returns 0. The test name "OnlyTheExecutableItself" suggests the executable is the only module it knows about. Callers commonly use GetModuleHandleA(nullptr) to get the current program's handle and then pass that handle on. If the null case doesn't yield a handle that GetModuleFileNameA accepts, that idiom breaks. So GetModuleHandleA needs to map a null name to a single sentinel handle for the executable. Any other name, like "other.dll", should keep returning nullptr, because we don't model other modules.

GetModuleFileNameA probably needs to accept that sentinel alongside nullptr and produce the same path for both. The test should pin down several things. A foreign pointer still returns 0. An unknown DLL name returns nullptr. The program handle is non-null. Querying it returns a positive length, and the resulting string matches the null-handle result exactly.